When a blind player moves over the game board with the arrow keys and steps to another row, Orca reads out the whole new row instead of just the cell landed on. Moving by ear gets slow and confusing. Only the new cell should be spoken, while the board still offers its rows, columns and cells to assistive tools.

The board's accessible object, InterfaceTable, reports the Table role and also exposes the table interface. Orca treats a Table specially: when focus moves to a cell in a different row, it reads that row whole. I want to keep the table interface, because it is what exposes the rows, columns and cells to screen readers. So I only change the reported role to Grouping. Dropping the table interface, or flattening the cells into plain children, would lose row and column navigation, so I keep the structure and change just the role.

The test helper tableDe in this file finds the board by matching role() == Table among the surface's children. With the new role that lookup would return nullptr, so it has to find the board by a non-null tableInterface() instead. The board test then checks that the role is Grouping, alongside the existing checks on name, row and column counts, and child count. That way the role cannot quietly change back to Table.